Edits that set an enumerated property accept any value of the right enumeration type, including numbers it does not name. An out-of-range Scaling, TextStyle or Slider unit can reach the document through an edit. Such values should be refused, just as they are when a file is read.

Today asEnum checks only that the QVariant holds the exact metatype E. It refuses an int or a numeric string, then casts with qvariant_cast<E>. The enumerations have int as their fixed underlying type, so any int converts to them. That means a QVariant of type E can carry a number the enumeration never names, and an edit would pass it into the document unchecked. File reading is being tightened to check each value with isKnown and to fall back with knownOr. Edits should hold the same rule, but here I refuse rather than substitute a default. An edit handed a meaningless value should fail, not quietly change to something else.

So after the type check I cast and then call isKnown on the result. I return nullopt if the value is unnamed. The call is unqualified, so argument-dependent lookup finds the overload in the Velmora namespace, beside each enumeration. That includes the class-scoped ones, Slider::Unit, Clock::ClockType and Button::Actuation. Every enumeration passed to asEnum needs an isKnown overload or the build breaks. Nothing else in this file should need to change. A test should pin down three cases: a named value is accepted, a QVariant::fromValue of an out-of-range cast is refused, and an int is still refused.